When a query times out and its reply comes late, the next query gets that stale reply as its answer. Only the exchange after that is back in step. Every query should get its own answer even after a timeout, because a misattributed reply silently corrupts readings.

Today, when Read gives up within the bound, it drains the line and considers the matter closed. A reply that arrives after that drain still sits in the input when the next query goes out. The existing test spells this out: after a timed-out *IDN?, the following *SRE? reads back the identity, and the *SRE? answer turns up unasked. Draining only clears what has already arrived, not what the instrument still owes. I would rather have the link remember that a timed-out query still owes a reply. Before the next Write, it waits for that reply and drops it, counting it in lateRepliesDropped. A longer drain at timeout would be the other route, but it only guesses at how late the reply will be.

The test should send SYST:ERR? after the timeout and get "+0,\"No error\"" back, not the identity. It should check that exactly one late reply was dropped, and that a following *IDN? is still answered correctly. The wait itself runs events, so the header also needs the busy and cancelled states, and the shell's mayTalk should refuse to start an exchange while another one is waiting.